When several devices may be plugged in, the panel never says which one a download went to. The result line for each slot only says how it ended, and a failed slot's bar looks the same as a good one. Operators want each slot's result to name the device that received it, and they want failed slots to stand out on the panel. That lets them trace which unit got which image and spot failures at a glance.

Right now, DownloadRun::slotEnded builds the line with download::slotResultLine from the slot, the report and the file name. It pushes that line into results_ and posts it as a status line. Nothing records which device the worker's transport opened, and the panel learns nothing about whether the slot failed. I'll look up the device identity once, on the worker, at the start of the run, before the engine opens the transport. I keep it in a worker-owned device_ member, so slotEnded can read it without locking. Looking it up per slot would cost extra bus work. It could also name a different device mid-run, and the header is to say the name is the one the library chose when the run began.

The suffix should appear only when bytes actually went out. That means Sent, PreambleFailed, PayloadFailed, FileChanged or Stopped. A slot that never reached the device shouldn't claim a device. I also skip it when the identity isn't known. For the bar, I post markSlot(slot, isFailure(outcome)) through the panel's thread; the dialog turns the bar red. Lines that come back empty still return early and add neither suffix nor mark. The panel interface gains markSlot, and the dialog has to implement it. Tests should pin down three things: the suffix appears for each reaching outcome, it's absent for the others and for an unknown device, and a failure outcome sets failed.